The Measurements panel gives each channel's readings in volts and in its calibrated unit, but nothing relative to the input's full scale. When I measure from a live audio input, I have to work out in my head how close the signal is to clipping. The panel should also show each channel's RMS and peak in dBFS on the live input, with the RMS taken relative to a full-scale sine as AES17 does. With no live input there is no full scale, so these rows should stay blank and show no numbers.

Today the panel builds its grid from the text lists for the channel readings, the calibrated readings and the pair readings. In refresh() it fills each label row from the same lists, computed from the frame's readings. The readings layer now has fullScaleTexts, which takes a channel's readings and a full-scale voltage and returns two rows: RMS and peak in dBFS. When fullScale is not positive it gives no number. So the panel needs a matching block of rows, one label per channel per row, placed before the calibrated block. I build the names and labels by calling fullScaleTexts with empty readings and zero, the same way the other blocks get their layout, and I keep the labels in a new fullScaleValues_ pair of vectors.

On each refresh the full scale comes from the metered live input. meteredInput(a) probably returns the AudioInput the meters watch, or null when none is running. In that case I pass 0, which gives the blank case. I prefer this over reading dBFS from the input meters. The meters track their own ticks, and this panel describes the analysed frame, so the values should come from r.channel[ch], the same frame as every other reading on the panel. That means the includes for the audio input and the input meter header go in this file.

For tests, the panel needs a shownFullScale(ch) accessor to match shownCalibrated, declared in the header. A live test should feed a sine 1 dB below full scale and check that channel 1's peak row ends in " dBFS" and reads about −1. It should also check there are exactly two rows, which pins the block's shape.